The deduction sample's host test plays the scripted run only once, so a run that cannot be repeated (for example, one that depends on the real clock or on leftover state) could still pass. The test should show that the same start always gives the same frames, screenshots and output.

Today Run() in this fixture calls hosttest::RunHost directly. It spells out the whole argument list by hand: the app, the device root Root(), a 480x272 screen, capability 2, kFrames frames at 50 ms, KA_DEDUCTION_SCRIPT as input, and a screenshot every kShotEvery frames into Shots(). That list is the same one the shared sample-game runner builds. Checking repeatability here means running the game twice from the same starting device root and comparing the two runs. The other sample fixtures are moving to a shared helper, RunHostTwice, for exactly this. I'll use it too rather than copy and compare folders myself.

The helper takes a function from a run folder to arguments, because the second run needs its own folder/device and folder/shots. So I'll pass a lambda that calls SampleGameArguments with the folder, the deduction script, kFrames and kShotEvery. That gets rid of the duplicated argument list. The lambda captures nothing, since it uses only constants. m_errors still gets the first run's output, so the existing screenshot and log checks keep working unchanged.